Book details set through Output > "Book Details…" survive only a Clear List. If the list becomes empty some other way, for example by removing every file, the old title, cover and chapters carry over to the next book. The details should reset whenever the list ends up empty. The dialog's description should also mention that it suggests the picture found in the files' folder.

Today BookDetailsCommand keeps m_details until clear() is called, and its comment ties that call only to Clear List. A list emptied file by file, or by any other path, is just as surely the end of that book. The user would otherwise start a new list and silently get the previous book's title, narrator, cover and chapter names in the next join. I am keeping the single clear() entry point and not adding a second reset method. The fix is probably to call clear() from wherever the list signals that it has become empty, which is likely the list model or the main window. That code still needs a look to find every removal path, including undo or drag-out if they exist.

I am also updating the class comment so it states the lifetime ("until the list is cleared or emptied"). It should also list the folder picture among the suggestions, which the dialog probably already offers. A test should set some details, remove every file one by one, and check that details() comes back empty. It should also check that removing some files, but not all, keeps the details.